The test that checks registry natives are exported by the extension dlopens the shared library, and the leak checker then reports memory the library allocated at start-up. This is a false report. The test should run clean under the leak checker without hiding real leaks.

Right now the test opens libzubx_registry.so with RTLD_NOW | RTLD_LOCAL, looks up the declared natives, and then presumably closes the handle. Once dlclose unmaps the library, whatever its initialisation allocated, probably static registries or globals, is only referenced from memory that no longer exists. At exit the leak checker sees those blocks as unreachable and flags them. The leak is not real. It only appears because the image goes away.

The least invasive fix is to add RTLD_NODELETE to the dlopen flags. The library then stays mapped after dlclose, and its globals keep pointing at those allocations. I'd rather do this than add a suppression entry or drop the dlclose. A suppression could mask genuine leaks in the extension. Skipping the close would change how the handle is managed in the test. I'll add a short comment explaining why the flag is there. The assertions stay as they are, and the leak-checked run passing is the evidence.